executemany reads every parameter set into memory before it runs anything, so a generator of millions of rows costs memory in proportion to its length. The parameter values are also held as borrowed pointers. Caller code that runs while later values are read, such as a mapping key's __eq__ or a generator, can free them. The sets should be read in bounded batches and the values kept alive. Errors raised by the caller's code should reach the caller unchanged.

Today BindParamSets fills a vector of vectors of borrowed PyObject* for all sets at once, and keeps TPythonSequence holders alive to back them. A value borrowed from a dict, or from an item of a sequence that the caller's code changes, can die before ApplyParam reads it. A generator is also drained fully before the first execute. I want each value held as an owned reference. So in this header I add a small move-only holder. It takes over a new reference, decrefs it in its destructor, uses Py_XSETREF on move-assignment, and is empty when null.

Copying is deleted so a vector of them cannot double-release. The cursor then reads sets in batches, LookUpParamValue returns new references, and ExecuteWithParams learns whether a batch is the first so the row counts add up. Tests should cover a generator larger than one batch, a key whose __eq__ mutates the dict, and a generator that raises.